Free helper functions in this file use lowerCamelCase, for example the block-number parser used by FaultPlan::add. The project's convention for free and namespace-level functions is UpperCamelCase. That convention is being applied across the codebase, so this helper should follow it too, keeping names consistent and easy to predict.

In this file, parseBlock is a file-local free function. It turns a string into an int block number and reports whether the conversion succeeded. FaultPlan::add calls it when a fault spec has an '@' suffix, and returns a BadInput status if parsing fails. The name is the only thing wrong. Nearby free functions such as ShortInput already use UpperCamelCase, and the same rename is happening elsewhere: UserSettings accessors, GridSetup, UiServices::Message, GroupedTree, Cli::CheckPositional. Member functions keep lowerCamelCase; ToneTable::selectByPrefix is moving the other way to match.

So I rename it to ParseBlock and update its one call site in FaultPlan::add. The behaviour stays exactly the same. I still need to check for any other callers in the file, though the function is probably file-local, so nothing outside should see it. No new test is needed. The existing fault-plan tests should keep passing, including the case where a bad number after '@' gives the "bad number in fault" error.